On Windows, when no Japanese-capable font can be found, the error tells the user that fontconfig finds no font and to install fonts-ipafont-gothic. That advice is meaningless there. Windows users need a message that names the fonts they would expect to have installed (Yu Gothic, Meiryo or MS Gothic) and tells them they can point --font at a font file.

FontText turns a TextOutcome into a translated message by switching on TextFailure. The NoFontAtAll case always returns the fontconfig wording, which suggests a Debian package name. That is right on Linux but wrong on Windows, where font lookup probably goes a different way and the fix is to have a Japanese system font or to name a font file directly. The failure enum is shared across platforms, so the only thing that varies is the wording. A compile-time _WIN32 branch inside this one case keeps the enum and its callers as they are. I prefer it to a new failure value, which would ripple through every place that produces or matches outcomes.

Other cases still mention fontconfig or fc-list, for example FontconfigUnavailable, FamilyNotUnderstood and FamilyNotInstalled. Whether Windows can ever reach them still needs a look. Both strings stay wrapped in _() so translation catalogs pick up the new one. A test should check that NoFontAtAll gives the Windows text on Windows builds and the fontconfig text elsewhere.